The header declarations and a few helpers are drifting out of the project's formatting. Trailing comments in the sample-encoding enum and the header-reading options struct no longer line up in one column. Several long conditions and one offset computation run past the line width. I want these files formatted consistently so the formatter check stays clean, with no change in behaviour.

In the SampleEncoding enum, the comments on Unread and Pcm sit two columns left of those on ExtensiblePcm, Float and ExtensibleFloat. In HeaderReading, the comments on Extensible, AnyPcm, DataToEnd and CountHeld, and their continuation lines, sit one column left of the comment on Channel. Channel's longer declaration probably set a new alignment column that the older members never followed. SignalName and NoSignalFile keep their own wider comment column as a separate group, so I leave them alone. My fix is to shift the shorter members' comments to the column the longer ones already use. Shortening the Channel or ExtensiblePcm comments instead would only reflow their text.

Elsewhere, the tests for SampleEncoding::Float or SampleEncoding::ExtensibleFloat in AnyPcmSamples and ResolutionRead run too long on one line. So does the `at` computation in FrameSample, which I break after the `=` so the whole expression starts on a fresh indented line. The likely cause is the formatter's column limit, though I should confirm it against the project's formatter configuration rather than assume a number. I should run the formatter over the whole tree to catch any other spots it flags. None of this alters tokens, so no new test is needed. The existing header and decoding tests should pass unchanged, and a clean formatter run is the real check.